QVexmarFolderPage names its widget-construction routine buildUi, while the usual Qt convention (and probably other pages in the project) uses setupUi. Rename it so the page reads consistently and readers recognise where the UI is built, with no change in behaviour.

QVexmarFolderPage's constructor calls a private member, buildUi, right after subscribing to kra::EVT_TIME_STAMP and before clearing m_filling. That routine takes contentFrame and lays out labels and lists through helpers like addLabel and addList. The name is the only oddity. setupUi is the idiom Qt developers look for, so buildUi makes the page look like it follows a different pattern when it does not. I'll rename the declaration in the header's private section, the definition, and the one call in the constructor, keeping the call in the same position so the ordering around m_filling stays exactly as it is.

One thing to watch: setupUi is also the name uic-generated Ui classes use. If this page ever held a Ui object, it would still be called as ui->setupUi, so there is no clash with a member of the page itself. I still need to grep for any other callers of buildUi. A test only needs to confirm the build passes and the page constructs with the same widgets as before.